After an archive is unpacked, the check that finds and deletes symbolic links pointing outside the unpack folder gives wrong answers. It trusts the system's own resolution of the whole path, so a chain of links that leaves the folder and comes back is accepted. A dangling link is judged only by the plain text of its target, ignoring links it passes through. Deleting links during the walk can change the verdict on later ones. I want every link judged as if the folder were the whole world: it is kept only if following it, link by link, never climbs above the folder and ends below it.

Today there are three related checks. The first compares an entry's link target by text, with no look at the disk: it joins the target onto the entry's folder under a made-up "/root" and cleans the path. The second, resolvesInside, strips missing trailing parts until something exists and then asks for its canonical path. The third, removeEscapingLinks, walks the unpacked tree and, for each link, takes canonicalFilePath or, when that is empty, the cleaned symLinkTarget. It keeps the link if the result equals the root or lies under the clean or canonical root. It deletes any other link right away, while the walk is still going.

The cause is that the canonical path comes from the real file system. It is free to pass through anything on the way, including places above the root, and only the end point gets compared. A link that climbs out and lands back inside through some outside path passes. A dangling link falls back to text cleaning, which resolves ".." lexically and ignores any link in the middle of its target. Deleting during the walk makes the result depend on walk order, because one link's verdict can depend on another link that is already gone.

I'll resolve each link myself against a directory descriptor for the root. I keep a list of real folder names below the root and a queue of parts still to follow. A ".." at an empty list means the link climbs out, so the answer is no. Each other part is checked with fstatat and AT_SYMLINK_NOFOLLOW. If it is not a link, or does not exist, it is added as a folder. If it is a link, its text is read with readlinkat, in a buffer that grows until it fits. An empty or absolute text is refused, even one that points back inside, because it names something that depends on where the folder sits. Otherwise its parts go to the front of the queue. The answer is yes only if the list is non-empty at the end, so a link that resolves to the root itself is refused. That matches how the old code required a rest past the root. I prefer this to more clever canonicalization because the system never gets to follow anything outside for me.

Edge cases: loops and long chains stop after 40 hops, the same limit the system uses for one path. Empty parts and "." are dropped when splitting. A missing part counts as a plain folder, so a dangling link that stays inside is kept, and nothing written through it later can land outside. If the root cannot be opened, the check answers no and the sweep removes nothing. In the sweep I collect the verdicts first, close the descriptor, and only then delete, reporting only the paths that QFile::remove actually took away.

The text-only check and resolvesInside go away, so the header and every caller need a look. The extractor probably checked entry link targets with them and must move to the new per-root check, with a string overload that opens the root itself. That overload also needs the POSIX headers.

Tests should pin down several cases. A chain that climbs out through a second link is refused, even when the text looks harmless. A link to the root itself is refused, and so is any absolute target. A dangling link that stays inside is kept. A loop is refused rather than hanging. The sweep's result must not depend on which of two linked links the walk meets first.